The code that turns a number into the four bytes of a REG_DWORD value is written out twice: once where values are built for writing and once where a "dword:" line is read. Both copies need to stay the same little-endian layout the registry uses, so they should come from one place. PruneLogs, which reports old logs it could not remove, also builds the same warning in two branches. Each fix should take one edit, not two. The output and behaviour should not change.

In PruneLogs I open the folder named by `made` through OpenCheckedFolder and then loop over the old logs. When the open succeeds (code 0, no reason, no refusal), I call FilePlatform::RemoveFile for each log and write a WARNING if that fails. When the open fails, every log gets a WARNING that explains the folder failure, chosen in order: the reason text, then ErrorText(code), then RefusalText(refusal). The sentence "The old log ... was not removed: " is written twice. I plan to work out the folder-level explanation once, before the loop, and store it as folderWhy, with an empty string meaning the folder opened. Inside the loop each log starts from that value. If it is empty I try the removal and fill in the removal error or refusal only when it fails. After that a single line writes the warning. I have to keep the order of precedence exactly as it is now. I also need an explicit empty fallback for the case where nothing failed, so it can't be confused with a real reason.

For the DWORD bytes, Number and ReadValue each shift the value by 0, 8, 16 and 24 bits and mask with 0xFF. I'll move that into a shared helper next to UnitsOf and BytesOf, give it a comment saying it is little-endian, and add <cstdint> to that header. Both callers then use it. Moving it there rather than into one caller keeps the reader and the writer from drifting apart.

A test should check that the helper gives the bytes 78 56 34 12 for 0x12345678. It should also check that PruneLogs writes exactly one warning per log, with the same text as today, in three cases: the folder cannot be opened, one removal fails, and every removal succeeds.